A record read back yields its own event type, separate from the events the window, replay and tracing code hand around. Every consumer therefore has to translate, and the record's line grammar is duplicated between the reader and the writer. We want a record's events to be the game's ordinary events. We also want a way to get a record's events in order, and to write a record from events alone, header line included. A link's game, for example, has only events, and its calls follow from them.

Today the record header declares kRecordHeader, kRecordSizeLimit and a RecordEvent struct with tick, key_down and key_up kinds. Its reader carries its own read_key, read_short and is_call helpers to parse "down CODE SHIFT" lines and to recognise call lines. Meanwhile the handlers move to a single handle(const GameEvent&), where GameEvent also has a close kind. Keeping RecordEvent would mean a second, narrower copy of the same thing. So I drop it and make RecordLine::event an optional GameEvent. The grammar constants and the line parsing move into a shared record_lines.h, which both this reader and the writer can include, so read_record uses read_event_line, names_an_event and is_call_line. The refusal messages stay the same: "unknown event line ... (expected 'down CODE SHIFT' ... with whole numbers)" and "... is not a line of a record".

I add record_events, which collects the events in line order, and record_of_events, which writes the header and then one event line per event. A record never holds a close, so record_of_events probably needs to skip or reject one; I still have to settle which. Tests should pin down that record_of_events followed by read_record and record_events round-trips a sequence of ticks and keys, including negative codes. They should also cover that an empty span gives just the header line, and that malformed key lines are still refused with the same messages. Include paths across the project move into subdirectories as well.